The area-averaging shrink-and-convert pass that turns decoded YUV pictures into RGB for the panes only has an SSE2 vector path and a plain C++ path, selected by a simd boolean. Processors with AVX2 could convert each output row with twice the vector width, and at the main window's sizes this pass runs for every picture. Add an AVX2 path that is used when the processor supports it and gives exactly the same bytes as the other two. Tests and the benchmark must be able to request each path by name and to skip any path this machine cannot run.

Today Convert takes a `bool simd` defaulting to true, and the flag is passed down through SumRows and ConvertRow. ConvertRow dispatches to the ConvertRowSse2<Taps> template or to plain C++. The file comment says SSE2 is used "where the target has it", so the choice is made at compile time. AVX2 cannot be chosen that way if the binary is to run on older processors. It has to be detected at run time. With three options the boolean no longer works, and a caller could ask for a kernel the processor lacks.

I'll replace the flag with an enum of three values: Plain, Sse2 and Avx2. Best() returns the fastest kernel this processor runs, and Runs(kernels) reports whether a given one is usable. Convert defaults to Best(), so existing callers such as FrameScaler, which call Convert without the argument, pick up AVX2 with no change. Convert returns false when asked for kernels that do not run here; it does not crash on an illegal instruction. SumRows and ConvertRow take the enum instead of the bool. ConvertRowAvx2<Taps> sits beside the SSE2 template. Its body probably needs a target attribute or a separate translation unit compiled with AVX2 enabled. The tail of a row narrower than a 256-bit block has to fall back the way the SSE2 path does, so nothing is written past an output row.

The test loops over all three kernels and skips any where Runs is false. Each result still has to match the double-precision area average. Every vector output must equal the plain output byte for byte, at odd widths and with padded strides, and the 0x5A filler past each row must stay untouched. The benchmark runs AVX2, SSE2 and plain side by side and names each one, so a single pass can be profiled.